When the user clicks the button to open a host file, a modal file dialog appears. While it is open, the background supervisor seems to stop making progress. It posts its work to the window's thread and waits for that thread, so the log stays empty and the supervisor can stall. Its work should still be served while the file dialog is open, and it should keep running.

The supervisor runs on its own thread. When there is no adapter, it logs its search on every cycle and waits each time for the window's thread to handle the request. Once IDC_OPEN_HOST_FILE opens a modal file dialog, the window's thread is inside that dialog's nested event loop. The handoff probably goes through a mechanism that only the window's normal pump drains, such as a custom pump or an event filtered by modality. If so, the supervisor's requests sit unserved until the dialog closes. I need to check how the supervisor posts to the window thread and make sure the dispatch also runs under a nested modal loop. I also need to make sure no code path ignores or defers it while QApplication::activeModalWidget() is set.

For the test, I start from an idle window with an empty m_listLog and show it. A 5 ms QTimer runs inside the dialog's own loop and finds the dialog through activeModalWidget(). That timer only reads the log count and never waits, so it cannot be what pumps the supervisor. It rejects the dialog as soon as a log entry appears, or after 5000 ms so the test cannot hang. After the click returns, I assert that an entry arrived while the dialog was open and that m_bSupervisorRunning is still true, so the supervisor neither deadlocked nor gave up.